The pack tests read the built resource pack through a separate tool-side reader, not the reader the player itself uses at runtime. So they can pass even when the player cannot load the pack. The tests should open and check the pack through the player's own reader, so they prove what the game will actually see.

Right now PackFixture holds a PackReader. Its Open takes the path and an error string, and the fixture asserts true and prints the error. Each bitmap is loaded by passing that reader to CSprite::LoadFromPack. The preview tool is moving to CResourcePack in the same way, so the tests should follow. Then the checks cover the player's reading path and not a parallel one that could drift from it.

CResourcePack::Open takes a C string and returns an int. It has no error out-parameter, so the fixture asserts that Open(Pack().c_str()) equals 1 and reports the pack path if it fails. The preview tool gets its detail from LastFileError. That probably isn't needed here, because the path alone points at the fixture problem.

I include player/ResourcePack.h. The Bitmap helper stays the same, with the same LoadFromPack arguments. That assumes LoadFromPack accepts a CResourcePack, which I still need to check. The existing entry tests then confirm that the player's reader sees the same bitmaps and glyph planes.